Queued jobs should print strictly in the order the server accepted them, whatever client sent them. A raster job sent over plain IPP by a client other than our submit tool can be printed at once by PAPPL, jumping held jobs. It should wait its turn like the rest.

Today QueuedJobsPrintInTheOrderAccepted holds the converter and queues six jobs through app_submit, raster among them, behind one that prints. It then releases the converter and waits up to 60000 ms for each job to reach "completed". Every job goes through our own submit path, so nothing exercises a raster job arriving straight over IPP. PAPPL probably hands such a job to the printer immediately. Ordering currently rests on job_order_timer, registered every second in system_create, alongside printer_status_timer every 5 seconds. I plan to move both registrations into one periodic_checks_start call so the periodic work can be reshaped in one place. I will also change system_printers to system_printer_ids, returning IDs rather than printer pointers, probably so periodic code looks printers up afresh instead of holding pointers across calls. The callers of system_printers still need a look.

For the test, I add a seventh job while the converter is still held. It is sent with ipp_submit to the printer's ipp/print/p0 URI on app_port as a PWG raster document with document-format=image/pwg-raster. I assert it gets a positive job ID, and on failure I print the server log. It then joins the same list, so it must also reach "completed" after the converter is let go.